The Plots window misdraws event-history models whose rates have a shape, such as Weibull. The hazard shows only a flat step per interval, and the survival curve between interval ends is a geometric interpolation that only meets the exact values at the ends. The plot tests never run a Weibull model or a chain of states, so nothing catches this. Separately, the Tools menu gives "&Plots..." and "&Preferences" the same mnemonic, P. I want correct shaped curves, test coverage for both model kinds with hand-checked survival values, and a distinct accelerator for Plots.

`FrontendPlotsTest::RunExample` copies a named case only from `TAV_SOURCE_DIR "/examples"`, and `EveryPlotKindOfTheExamples_data` lists only examples. The models I need, a Weibull hazard and a chain of states, are probably only among the golden cases. The smallest change is a fallback: if `examples` has no `name + ".inp"`, point the `QDir` at `tests/golden/cases` and copy from there. The directory object can then no longer be const. Examples still win on a name clash, so the existing rows behave as before. I can then add "hazweib" and "hazchain" to the row list.

The plotting change makes the hazard inside an interval r·alpha·t^(alpha−1). It makes the survival curve S(a)·exp(−Σ r (t^alpha − a^alpha)) over the risks of leaving the state. So the test comment should record hand-computed end values that pin these formulas rather than the old interpolation. For mixhaz X=1 at 8 the value is exp(−2(0.637013+0.455751+0.437276+0.299956)) = 0.0257327. For discrete A=1 at 5 it is the product of 1−p over the five intervals, 0.212688. For hazweib A=1 at 11.952 it is exp(−0.0419776·11.952^1.46351) = 0.205072. The existing assertions presumably compare against such ends. Whether they reach the new rows' last points still needs a look.

For the menu, I move the accelerator to the l, giving "P&lots...", because Preferences keeps its P. Every lookup by text has to follow. That means `ItemNamed(..., "&Plots...")` in `ToolsMenuOpensThePlotsOfTheLastRun`, the expected Tools items in the windows test, and the comments on `PlotsWindow` and `ShowPlots`. The test should check that the Tools menu item can still be found by its new text and that triggering it shows `PlotsWindow()`.